The fundamental strategies in this liquidity and balance-sheet file (net cash position toggle, quick ratio stress test, working capital health) exist only as bare functions. Nothing describes them as selectable strategies: no stable identifier, display name or short description. Any catalogue or lookup that lists fundamental strategies therefore can't surface them in the same shape as the other fundamental strategies that are being described alongside them. I want each of these three strategies to carry a stable kebab-case id, a human-readable name and a one-line description, and to be retrievable as a descriptor.

Right now this file defines net_cash_position_toggle_strategy, quick_ratio_stress_test_strategy and working_capital_health_strategy. Each takes a span of FundamentalPoint plus its own config, resolves the config, and produces a SignalSeries. Nothing ties these functions to an id, a name or a description. A caller that wants to enumerate or pick fundamental strategies has no metadata to work with for them.

The other fundamental files are gaining the same thing in the same form: debt/EBITDAR, interest coverage, capex, cash conversion, and the margin family. Each gets a small tag struct deriving from Fundamental with static constexpr run, function, id, name and description. Each also gets a function in namespace declared that returns describe<Tag>(). I'll follow that exactly rather than hand-building a FundamentalDescriptor or keeping a central table. Keeping the metadata next to the function it describes means a rename or a new strategy touches one place, and describe<> presumably derives the descriptor from the tag's statics. The accessor name in declared matches the strategy function name, so it is unambiguous. The run pointer takes the address of the strategy function, so the tag has to be able to see that function. That probably relies on a declaration in the header, since each struct sits just before its definition.

I'll pick ids in kebab-case: net-cash-position-toggle, quick-ratio-stress-test and working-capital-health. The names and descriptions should reflect what each check evaluates. The descriptors are function-local statics behind describe<>, so they're probably stable references. I still need to confirm that describe and FundamentalDescriptor are reachable here, and that the header declares the declared:: accessors, which probably needs a matching addition.

A test should check that each declared accessor returns the expected id, name and function string. It should also check that the descriptor's run points at the real strategy function. Across all fundamental files, ids should be unique, so a duplicate like a second "working-capital-*" collision would be caught.